When output streaming starts, the first output lead is due before any client can have written anything, so every stream start logs an underrun and counts it. That false underrun should not be reported. Real underruns, both later in the stream and from clients that never keep up, must still be counted.

Today both rtsProcessBulkOut and rtsProcessInterruptOut compare what is needed against the minimum clients have available. Any shortfall is treated as an underrun, either through underrun() or through the IOLog path that increments mNumUnderrun. Clients only start at the first service and write from the input they have seen, so at the very start the shortfall is certain. It is not a fault. The rings are silent then, and filling from them is what should happen anyway. I want a bounded start window. It closes once the clients first cover a non-zero need, or after kStartGraceFrames (50) bus frames from the first serviced frame, whichever comes first. It must not be an open-ended flag, because a client that never catches up still has to surface as an underrun.

I record mStartFrame in prepareService the first time it succeeds. Zero means none yet, so the grace never applies before a service has happened. The mClientsLed flag is set when available covers a positive need. The frame check uses unsigned subtraction, so it stays correct across wraparound. resetGuards must clear both fields so that recovery gets a fresh start window. Tests should cover two things: a clean start reports no underrun, and a stalled client is still reported once the window passes.